Top-level windows look and behave wrongly on the host desktop because the display learns almost nothing about them. When the surface is created it is told only whether the window has a caption, and never anything after that. Windows made topmost through SetWindowPos, tool windows, owned windows, layered windows with an alpha, and windows shaped with SetWindowRgn all look the same to the window manager as ordinary windows. The display should always know each top-level window's decoration, topmost state, task-bar button, owner, opacity and shape. It should hear about these when the window is created and again whenever any of them changes.

At present createWindowEx passes a single caption flag to disp->createSurface, and that is all the display learns. In setWindowPos a HWND_TOPMOST or HWND_NOTOPMOST insert-after sets or clears WS_EX_TOPMOST and restacks. setWindowLong changes the style, ex-style or owner. setWindowRgn replaces windowRgn. setLayeredWindowAttributes sets alpha. None of these tell the display anything, so what the window manager shows drifts away from the window's real state. The cause is that the display is only ever told about the caption flag, at one moment.

I will gather all of it into a single helper, pushHints. It builds the full hint set from the window's current fields and sends it with setHints, and it does nothing for child windows, for windows without a surface, or when there is no display. Each place that changes one of these fields then calls the helper. Sending the whole set every time is simpler than adding a setter per property, and it cannot fall out of step. createSurface loses its caption flag and createWindowEx calls the helper right after it instead, which makes creation the same path as later changes. The helper is called with the lock held, so it must only read WindowData.

A few edge cases need care. An empty but non-null region has to become a single empty rect, so that "nothing visible" is not confused with "no shape". Opacity counts only when WS_EX_LAYERED is set. The task-bar rule is: a button if WS_EX_APPWINDOW is set, otherwise only for unowned windows that are not tool windows. Changing the owner through GWLP_HWNDPARENT has to push again. Other display backends probably need the new createSurface signature and a setHints method. The test should check decorated, taskbar and owner for a main window and an owned tool window. It should also check topmost going on and off, that opacity is refused before the window is layered and is 128 after, and that the shape is filled for a round-rect region and empty again after the region is cleared.